Painting a frame of a busy drawing costs too much per entity. Today the renderer first collects every entity id in the visible box into a vector, then looks each entity and its extents up again one by one. The goal is to paint dense views faster while drawing exactly the same pixels and keeping the `queried` count meaningful.

In `Renderer::paint`, the view box is widened by the margin and passed to `m_drawing.queryBox`. That returns a `std::vector<EntityId>`, and `stats.queried` is set from its size. For each id, the loop then calls `m_drawing.entity(id)` and `m_drawing.extentsOf(id)` and hands both to `FramePainter::paintModelEntity`. So every visible entity costs a heap-backed vector entry plus two more lookups the spatial query already had in hand. I'd rather have the drawing hand over the entity and its extents directly. A visitor, `visitBox(box, callback)`, does that without allocating. I'll probably need to add it to the drawing if it isn't there yet.

Only live entities are visited, so the null check on `entity(id)` disappears. I count `stats.queried` inside the callback. That means it counts entities that were actually visited, and it may differ from the old size of the id list if stale ids were ever returned. `finish` and `paintGrips` still run afterwards, unchanged. The paint order is whatever `visitBox` yields, and I still need to check that it matches what `queryBox` gave. In tests, I'd pin the pixel output of a known scene and check that `queried` equals the number of entities inside the box.